When the list view holds a very large unit (tens of megabytes, many lines), rows appended in bulk are meant to carry only their texts. A row gets a full item only when a caller really needs one. Sorting by a column, checking whether a column holds dates, and incremental search still create an item for every row they visit. That undoes the memory saving and makes these operations slow on big lists. These operations should read the cell texts directly, and incremental search should create an item only for the row it selects.

Today the cell-reading helpers in this file read a cell through Item(i)->Cell(...). This covers TextKeys building sort keys with a shared prefix, ConvertedDates, DateKeysOf deciding whether a column is all dates, and FindIncremental. With rows now stored as packed texts and items made on demand, Item(i) is no longer a cheap lookup: it creates and keeps a TListItem for that row for as long as the row lives. So one sort or one date check over a large list creates an item per row and keeps them all. The painting delegate and the model's data() already switch to reading rows by index through Cell(row, column), SubItemCount and Made. This file is the other place that walks every row.

The fix is to read through TListItems::Cell(i, Column) wherever only text is needed. Building the item and asking it is the alternative the code suggests, and it is exactly the cost I want to avoid. In FindIncremental the item is still needed, but only to select, focus and scroll to the match, so I take Items()->Item(i) inside the match branch and not at the top of the loop. Rows passed over stay without items.

Cell throws EListError for a column past the row's sub-items. DateKeysOf already wraps each read in try. TextKeys, ConvertedDates and FindIncremental still need a check that they never ask for a column a row lacks. The prefix logic in TextKeys works on the string_view unchanged. A test should append rows in bulk, sort by a text column and by a date column, and check that Made(i) stays null for every row. It should then run an incremental search and check that only the matched row has an item, and that it is selected.